Several updater files carry duplicated low-level code: the file-descriptor holder, the read-everything and write-everything loops, and the "say it once on stderr" bookkeeping each exist in more than one place. The update-log tests also repeat the same sticky, world-writable folder setup in two root-only tests. I want one copy of each so a fix lands everywhere at once and the tests say what they set up rather than how. Log and journal behaviour, messages, and what the tests check should stay the same.

Today two root-only tests, PlantedLogsAreRefusedOnceAndTheirTargetsStayUnchanged and AnotherUsersLinkAsTheLogLetsTheApplyGoOn, each build dir + "/shared" by hand. Each opens up dir to 0755 so another user can reach inside, makes shared 01777 so it behaves like /tmp, and asserts that both chmod calls succeed. The same four lines appear twice. Elsewhere in the updater the same kind of copying is being folded together: the partial-write loop, the Fd holder, readAll, and the once-per-process stderr message are moving into shared code used by the log, the journal and the apply path.

For the tests, I'll give the UpdateLogTest fixture a protected helper that builds the folder and returns its path. One wrinkle: gtest's ASSERT_* macros only compile inside functions that return void, and this helper returns a QString. So the helper checks the chmod calls with EXPECT_EQ. A failed chmod is still reported and fails the test, but the test keeps running instead of stopping there. I accept that here because a failed chmod of a folder the fixture itself owns would be very unusual, and the later checks would fail loudly anyway. Another option is a void helper with an out-parameter plus a HasFatalFailure check, but that adds noise to both tests for little gain.

Nothing about what the tests check changes. The root-only skip stays in each test, before the helper is called, so non-root runs still skip before touching permissions. The tests already pin down that planted logs are refused once and their targets stay unchanged, and that another user's link as the log lets the apply go on. After the shared code is folded together, they should still pass under root. That is the real check that the log's refusal message still appears only once per path.